Today the sound channels can only tell a level when a voice line finishes. A level cannot learn when its ambient sound ends on its own, so it cannot restart or follow up its ambience. I want a way to be called back when an ambience ends by itself, on every end and not just the first, and never when the ambience is stopped.

GameSoundChannels already has one sound-end hook, the voice-finished callback. It has a setter, a getter and a counter of how often the setter was called, which a CallbackTicket uses to tell whether a registration is still its own. I am giving the ambient channel the same shape: a setter, a getter, a sets counter and a private onAmbientEnded. This way StoryAudio can hand both callbacks through one generic slot table and release them in its destructor. A separate ad hoc mechanism would not fit that path.

The difference from the voice callback is its lifetime. The ambient callback stays set until it is replaced, so a level can start its ambience again and hear about each end. A stop must run nothing. The test should check that the setter bumps ambientEndedSets to 1, and that two natural ends after finishEndedSounds give counts of 1 and 2. The callback must still be set after those ends. A long ambience stopped with stopAllSounds must leave the count at 2, and setting nullptr must clear the callback.